Inserting blocks into a channel's table currently reallocates and shifts the whole flat block array each time. Large documents pay for this on every edit. Channel tables should support cheap splicing, and every reader, including the peak-level scan, should keep giving the same results.

Right now kvScanPeakSummary loops over state->blocks[c] up to state->blockCount[c] and keeps the largest peak. The splice in kvSplicePending is being rebuilt from the existing ranges plus the pending blocks instead of doing memmove and realloc. Because of that, a channel's blocks no longer sit in one contiguous array. They live in a KV_Table made of pieces, and the flat fields stop meaning anything. Any code that indexes blocks[c][b] directly has to move to the span walker kvTableSpans. The fingerprint, the waveform peak passes and the channel-range copy are all being converted the same way.

Here I walk the whole table, from 0 to table.count, and never stop early, so the callback always returns true. The peak value is captured by reference. The progress call stays once per channel. An empty table should still give a peak of 0. A test should build a table out of several pieces, put the largest peak in a later span, and check that the scan finds it.